In the houses window, typing a value in a field and then moving to another field with Tab or the mouse does not reliably confirm that value. Leaving a field should act like confirming it: recalculate the dependent results, and for an incoherent entry show exactly one warning and restore a valid value. Otherwise the screen can show stale or invalid data.

In the `casas` window the values are probably only committed on an explicit confirmation such as Enter. If the user types an area and tabs to the `primario` voltage combo, `nn` probably stays unrecalculated. If the user types "0" as the voltage and moves on, the incoherent value probably stays on screen with no warning. The missing piece is a focus-out hook on each editable field, including the line edit inside the editable `primario` combo, that runs the same confirm-and-validate path as Enter. Reusing that path, rather than writing separate validation for focus loss, keeps the messages and the recalculation the same.

The risky edge case is double firing. Losing focus and then confirming, or the warning dialog itself taking focus, could show the message twice or loop. So the test has to check more than the outcome. After area 100 and a tab to `primario`, `nn` must read "21.5278208334194". After "0" and a move to `nn`, `primario` must return to "120", and exactly one message must appear, with the incoherent VOLTAJE DE ALIMENTACIÓN text.